The seed scene builder still turns its built-in captions and texts into the language's legacy code page (Big5 or GBK). Scene data is now kept as UTF-8 throughout, with the code page used only when reading older files. The builder should hand out its simplified or traditional texts as UTF-8 so the generated scenes agree with the rest of the program.

Right now SeedBuilder keeps the code page it was constructed with. Its text() takes the UTF-8 literal for the chosen variant, simplified when the page is GBK and traditional otherwise, and encodes it with CodePage::encode. Elsewhere that step has become wrong. The preview renderer now reads captions with QString::fromUtf8. writeSceneFile no longer takes a code page. PropertyStream::encodeLines expects UTF-8 lines. A Big5 or GBK caption would therefore turn into U+FFFD replacement characters.

The code page still chooses which text variant to use, so the constructor keeps the check against CodePage::Gbk. Only the stored m_codePage goes away. text() can wrap the literal directly in a QByteArray, since it is already UTF-8. It is worth checking whether anything else in the builder reads m_codePage. A seed-generation check should confirm that Chinese captions survive a write and read-back of the scene file unchanged.